When a Windows users-folder path whose folder name has spaces is followed by a lone carriage return and more text, as when a console line is written over, only the first word of the name gets redacted. For "C:\Users\Ann Lee" followed by a CR and then "next", "Lee" stays visible. The whole name should be redacted up to the carriage return, as it already is before a line feed or CR LF.

In QV_RE_USERS_PATH, the alternative for names with spaces ends with the lookahead (?=[\\/"'<>:|*?]|\r*$). That accepts carriage returns only when nothing but the line's end follows them. With "Ann Lee", a CR, then "next", that lookahead fails at every position, so the match falls back to the no-whitespace alternative and takes just "Ann". I will add \r to the delimiter class and drop \r* in front of $. Then any carriage return ends the name, just as a line feed does. CR LF and the CR CR LF that a text-mode write produces still end at the first CR. The end of the text still ends the name through $. A name with no spaces, such as "ab" followed by a CR and "cd", still yields "ab", only now through the first alternative. The comment above the macro needs to say this too.

The tests should pin down the lone CR case giving the full "C:\Users\Ann Lee". They should also keep the earlier cases with a CR before a line feed and with no spaces, and update the latter's comment. The lookahead now ends more often, so I also want worst-case timing entries for a spaced name running into a colon-heavy address like "::1". That covers both the general users folder and one's own folder.